The frames command handler has grown into one long function. It parses options, sets keys, reads and installs a backup save file, handles audio and memory dumps, prints the result line and disassembly, and optionally writes a PPM picture, all inline. That makes the main flow hard to follow and hard to extend. I want the save-file loading and the final reporting split out so the handler reads as a short sequence of steps. Nothing the user sees should change: the same messages, the same output format and order, and the same error behaviour when a file can't be read or written.

Right now `cmd_frames` reads the save at `options.save_path` with `read_file`, capped at `core::kSaveFileMaxBytes`. It returns the read error if that fails, otherwise calls `bus.load_backup` and prints "loaded …" to stderr. At the end, after `dump_memory`, it computes `frame_hash(bus.frame)` and prints the frames/hash/dispcnt/pc/mode/unhandled_swis line to stdout. It flushes stdout, calls `print_disassembly`, and, if `out_path` is set, encodes the current picture as PPM, writes it atomically and prints "wrote …". The two blocks are self-contained, and they are what make the function long.

I'll pull each into its own function in the anonymous namespace next to `dump_memory`, following that helper's pattern of returning a `Status`. Save loading needs a mutable `core::Bus&` and the path. The reporting needs the whole machine, because it reads `cpu.regs[15]` and `cpu.cpsr` as well as the bus, plus the options for `out_path`. I'll pass `core::Machine&` by reference and dereference the pointer once at the call site, so the helper never has to worry about null. Inside, I'll bind a const reference to `machine.bus` so the body reads the same as before. `cmd_frames` then forwards the result with `if (Status loaded = …; !loaded) return loaded;` for the save, and ends with `return report_frames(*machine, options)`. I don't want a bigger rework here, such as moving audio setup or the run loop out as well. That would touch more state and make it harder to confirm that behaviour is unchanged.

The ordering has to survive the move. The result line is flushed before the disassembly is printed. The picture is written only after both. A failed atomic write still returns its error before "wrote …" is printed. A failed save read still aborts before `bus.load_backup` is called. The function should end up with no other callers to update, though I'll check that the helper names don't collide with anything already in the namespace.

For tests, I'll compare the stdout of a frames run before and after the move, with and without an output path, and expect them to be byte-identical. I'll also check that a missing save file still produces the same error, and that an unwritable output path still fails after the result line has been printed.